When a player types a number the game won't accept, such as at the inn's rest question, the level-up stat choice or the equip screen's item index, the input is rejected but the player is never told which numbers are valid. Each of these prompts should tell the player the accepted range so they can correct their entry without guessing.

Right now `readCheckedNumber` gets only the console, a validation lambda and the question to repeat. A lambda can say whether a value passes, but it can't describe the allowed range, so the re-prompt has nothing specific to say. I'll give it the bounds as a simple pair alongside the predicate. I'm not trying to derive the bounds from the lambda, and I'm not replacing the lambda with bounds alone, because the predicates don't all line up with a plain range. The stat prompt checks only `value <= 4`, and the comment there says values below 1 are handled by `addToStat`. I'll leave that check as it is and just tell the player 1 to 4. Inn: 1 to 2. Equip: 0 to `carried - 1`, matching `value < carried`.

The signature of `readCheckedNumber` and its message text change elsewhere, and any other callers need the new argument too. One edge case: with an empty inventory, `carried - 1` is -1, which gives an inverted range. I need to check whether `equipScreen` can be reached in that state. Tests should feed an out-of-range value at each prompt and confirm the stated bounds appear before the valid entry is accepted.